The coefficient picture in the tuning panel is computed on the window's thread. Each time the view, channel or width changes, the panel calls Tuning::coefficients, which reads the input and does the whole wavelet picture before it returns. On long recordings or wide views this freezes the window. The picture should be drawn in the background, shown when it arrives, and show its error in the caption if it fails. Closing or detaching the tuning must not leave that work running against a recording that is going away.

Today Tuning::coefficients checks the channel, builds a CoefficientRequest from the threshold settings (either the ones from the last run or preview, or the recording's own settings), the view's first frame, the visible frame count and the width. It then calls computeCoefficientPicture with reader(Listen::Input, channel), all on the calling thread. I want to keep this synchronous call, so I move the request-building into a private coefficientRequest helper. Both the synchronous path and a new requestCoefficients then fill the request the same way and report "no such channel" the same way.

For the worker I give Tuning a CoefficientRunner member. requestCoefficients hands it a reader, the frame count and the request. The panel polls and, in coefficientsArrived, reads ok(), error() and picture() from it. The reader must not go through the usual per-lane reader, because a run may replace the output while the worker draws. So it captures only a pointer to m_rec.input() and the channel, and reads that directly. It bounds-checks first and count against in->frames() and fails with "frames outside the recording". This relies on the input buffer staying put while a request is in flight, which I still need to confirm against the code that reopens a recording. detach() stops the runner first, before it cancels the preview, so no draw outlives the attachment.

Tests should pin down three things: the worker's picture matches the synchronous one, a bad channel fails at request time without queueing, and detach during a draw returns cleanly.